The web administration server has several rough edges to smooth out.

- Keep-alive connections misbehave: requests sent back to back on one connection can be answered out of order, or the second one is never seen.
- A stranger can fill the journal with Qt HTTP warnings.
- A page on another site can post a form to the login endpoint.
- An absurdly long password still gets checked and counted as a failure.
- A login whose caller has already disconnected still opens a session and logs it.
- /metrics rejects "bearer" in lowercase.
- A key that doesn't match the certificate is not reported at start-up.

Today `handleRequest` treats every request on a socket alike. Qt's HTTP server in this version does not keep the order of requests pipelined on one connection, and it does not always deliver the second one. Some of our answers wait, such as a login that goes through the password-check pool, or a backup. Such an answer can collide with the next request's answer on the same socket. I don't want to work around Qt's queueing. I'd rather allow one request per connection. I'll mark the socket with a property when its first request arrives. Anything but a refused upgrade that arrives after that gets no answer, and `answer` writes `Connection: close` and calls `disconnectFromHost()`. An upgrade arriving after a request must not be handed to the WebSocket server either. So `handleRequest` returns false for it, and `missingHandler` must not write an answer when that upgrade would otherwise be accepted, because Qt closes the connection itself.

Each refused upgrade or malformed request currently ends up as a Qt warning line in the journal. The rate of those lines is set by whoever is connecting. A logging filter rule that switches off `qt.httpserver.warning` in the constructor handles that. It is process-wide, which is acceptable because this server is the only user of QHttpServer.

For login, I want two cheap gates before any JSON parsing. First, if an Origin header is present, its authority must equal the Host header; a request without Origin didn't come from a browser page and is let through. Second, the Content-Type must start with application/json, because an HTML form cannot send that. The answers are 403 and 415. After the user and password are parsed, a password longer than `WebUsers::kMaxPasswordBytes` gets a 400 straight away. It is not checked and not counted against the throttle, since it can't be anyone's password.

In `finishLogin`, throttle bookkeeping still happens whatever the outcome. However, if the socket is gone or is no longer in ConnectedState, nothing else happens. I'll move the "Sesión web abierta" journal entry so it is written after `m_sessions.open`. That way the log only says a session was opened when one actually was.

The other changes are small:
- **/metrics:** the scheme name is case-insensitive in HTTP. I'll compare the first seven bytes lowercased against "bearer " and pass only the remainder to `sameSecret`. That also ensures a token with extra characters appended fails.
- **TLS key check:** `listenWithTls` will check the key against the certificate through a helper in `web/tls_pair.h`, and name both files in the message. The existing key message will say "RSA o EC" to match the two key types we actually try.
- **Logout comment:** the comment above `logout` no longer adds anything, so I'll drop it.
- **WebSocket peers:** `WebSocketPeer` now takes a `ServiceMetrics&` so it can count web commands, which means the `make_unique` call in `onWebSocket` has to pass `m_core.metrics()`.

The test fixture needs to send a Content-Type on every request, or every login will fail with 415. I'll add words for a form body, a foreign Origin, a token with extra bytes, a lowercase bearer and a longer bearer secret. The tests should pin down:
- the 403 for a foreign origin and the 415 for a form;
- the 403 for a token with an extra character;
- the 401 for a bearer with extra bytes, while lowercase "bearer" still works;
- that a too-long password leaves the throttle's count unchanged.

If I can, I'll also add a test that sends two requests on one connection and expects only the first to be answered, with the connection then closed.